Test helpers that read and write little-endian numbers in file bytes are defined twice. The table-file test support has one set, and the index test support has a second inline set with a different read-helper name. Index and table tests should share one set, in one place, under one naming scheme.

Right now the table-building test support defines U16At, U32At, PutU16 and PutU32 and declares them in its header. Separately, the index test support header has inline U16 and PutU16 with the same little-endian logic. A test that includes both headers probably runs into two PutU16 definitions. The index tests also call the reader U16 while the table tests call it U16At. The common engine fixture already holds the shared byte helpers, ReadFile, WriteFile and ToBytes, so the four numeric helpers belong there too, declared in its header and defined next to ToBytes in the fixture source.

After the move, I delete the table support's definitions and declarations and the index header's inline pair. Every index call to U16 becomes U16At: in CheckTree, in the damage, open and insert tests. Behaviour stays identical, since both versions assemble the value low byte first. Existing assertions, such as the header reading 65534 and 65535 in the insert test, should pass unchanged.